Today the paginator holds every page in a temporary record and hands pages to the writer only after the last one is laid out, because each page's header needs the total page count. For the PDF output this means no page is produced until the whole report is laid out. A writer that can fill in "Página X de Y" at the end should receive each page as soon as it closes. That way its work overlaps the report's queries and layout. Writers that need the total up front must keep working as now.

The Paginator now appends a 'P' record with the heading lines at OpenPage, band records through Record, and an 'E' at ClosePage into buffer_. The buffer is flushed to a tmpfile, and Finish calls Replay, which reads everything back and calls BeginPage(number, total, …) with the final count. The only reason for the two passes is that total. I'll let the PageWriter declare that it can take pages unnumbered, through a virtual TakesPagesUnnumbered that defaults to false. The Paginator caches that answer in a const streaming_ at construction, and when it is set, no tmpfile is created at all. In streaming mode, OpenPage calls BeginPage with total 0, ClosePage calls EndPage, and Finish skips the replay and calls writer_.Finish(pages_). I'm keeping the writer's choice rather than always streaming, because the other writers still need Y up front. I'll also add TakeBand(LaidBand&&) with a default that forwards to DrawBand, so a threaded writer can keep a band without copying it. Record in streaming mode will need a slice of a flowing band, so I'm adding a static Part(band, from, to). Replay gets a PageRecordReader and the total passed in. That reader now reads from a file or from memory, and it's forward-declared in the header because Replay takes it.

For tests, the PageLog writer should check that BeginPage and EndPage alternate. It should also check that total is 0 exactly when the writer is unnumbered, and that Finish comes after the last EndPage. Both modes must produce the same pages, with repeated headings, rules and shading intact. A replayed_ counter tracks how many pages have been handed over.